When a forwarded command asks the user something, such as opening a file that brings up a message box, the start that sent it is stuck waiting for its answer until the user responds. Any other start that arrives meanwhile gets its commands run right away, in the middle of the first start's batch, so files open out of order. Every start that hands over its commands should be answered as soon as the running program holds them, however long a command then waits on the user. Commands should run strictly in the order received, one start's batch after another.

Today `read` appends what the socket has, splits it on line breaks, and emits `commandReceived` for each non-empty line as soon as it is parsed. Only on the empty terminating line does it write `kAnswer` and disconnect. So the forwarding start's `claim()` blocks until every one of its commands has finished running. A command that opens a message box spins a nested event loop. That loop can call `read` again, and this is why the code keeps a `shared_ptr` copy, a `QPointer` to the socket, and a per-peer `reading` flag. The flag only guards the same peer, though. A different start connecting during that nested loop goes straight through its own `read`, emits its commands inside the first command's handler, and is answered, all before the first start's remaining commands run. The order breaks and the first start hangs on the user.

I want to separate taking commands from running them. `read` will only collect lines into the peer. When the empty line arrives, it answers and disconnects at once, then moves that peer's commands into a channel-wide `queued_` deque and calls a new `runQueued`. `runQueued` drains the deque under a `running_` flag. If a nested event loop brings another start's batch, that `read` still answers immediately and appends to the deque, but `runQueued` returns at once because a run is in progress. The outer loop then picks those commands up after the current batch, so the order is whatever arrival order the deque holds. Because `read` no longer emits while touching the socket, the socket can't vanish under it, and the `QPointer`, the extra shared pointer and the per-peer `reading` flag can go. A per-peer queue alone would not fix the order across starts, which is why the queue has to live on the channel.

There is one semantic shift to accept. A start that disconnects before its empty line now has none of its commands run, where before the lines already read had been emitted. That seems right, since it was never answered. The oversized-line abort stays as it is. The trace line should now count commands run rather than taken. The header comment describing the wire must change to say "ok" means the program holds every command, which it then runs in order. The header also needs `<deque>`, the new members and the `runQueued` declaration.

The test should have the handler for a first command start a third sender inside the handler and wait, within that nested loop, until the third start is answered. The second start must end as Forwarded. All three commands must arrive, in the exact order: the asking one, its sibling, then the third start's command.